The full orolith-convert can write raster formats through GDAL, but it cannot read raster files as input tiles. Users want to convert GeoTIFF-style rasters, or sets whose tiles are rasters, with the same command line. The plain tool should keep starting without GDAL's cost.

Right now the full build's main builds ConvertOptions and hands everything to ToolMain with the kExtras hooks: ListFormats, WritePreview and ConvertToRaster. GDAL only appears on the writing side, so a tileDir that names a raster file, or a set directory holding raster tiles, has no reader. The plain tool stays free of GDAL on purpose. So I don't want to link a raster reader into the shared loader. Instead the full program registers one. It includes sources/gdal/GdalRasters.h and calls orolith::UseGdalRasters() once at the very start of main, before any tile is loaded.

NeedsExtras also has to count a source with raster tiles, so that the plain tool passes those command lines over here. ConvertOptions gains resampling and seaLevel for sets on coarser lattices. The header comment should say that raster tiles are read too. Tests should check that a raster tile converts in the full tool and that the plain tool defers such input.